The frmMain tests have a standalone test, fitAtFirstDisplay, whose check is already made at the start of minimizeAndRestore: the same 500×700 window is shown and lstTemp is expected to be 486×390. I want the redundant test dropped so each behaviour is covered once.

Right now TestFrmMain declares a private slot fitAtFirstDisplay. It builds a frmMain, resizes it to 500×700, shows it, waits for exposure, and compares the lstTemp size against QSize(486, 390). The body of minimizeAndRestore begins the same way, with a show and the wait for exposure, and then makes the same comparison before it minimizes. So the first-display fit is asserted twice. The separate test only adds another window setup and another spot that must be edited whenever the layout numbers change.

I'll delete the declaration and the definition of fitAtFirstDisplay. In minimizeAndRestore I'll add a comment on the first QCOMPARE noting that it checks the fit at first display, so the coverage is still clear to readers. Nothing else references the slot. QtTest finds tests through moc, so no other registration needs updating. The remaining test has to keep pinning the 486×390 size both right after exposure and after the minimize and restore.